The test that prints the default report to PDF feeds the layout a hand-written default case, so its output shows invented figures, not what the program produces. I want that test to compute the default case from the data that ships in the project's data folder, exactly as the calculation screen would hand it over. That means real dose and caregiver-dose numbers, the shipped X-ray unit and hospital names, and sample patient details. The saved PDF and preview picture should then match what a user really prints, and the test should fail if the calculation stops producing a dose.

Today printsDefaultReportToPdf passes defaultCase() to both printReport and ReportPreview::drawReport. It then checks that the PDF file exists, checks the printer's colour mode, and saves a PNG of the preview into test-output. The fields come from a fixed fixture, so the PDF never reflects the calculation engine or the reference data. A bad number or a missing caregiver line in the real hand-over would go unnoticed, and the output images show figures no user would ever see.

My plan is to build the ReportFields inside the test from an actual run. I copy every file in TAMSO_SOURCE_DIR "/data" into a QTemporaryDir. The run may write into its working folder, and I don't want the source tree touched. Then I load the reference data into a fresh CalculationState with refdata::loadReferenceData and set exposureSource to 2, which is the screen's default of taking exposure from the tube output data. ConditionTexts gets its target angle and inherent filter text from the loaded state through textio::numberToText. After that I call runCalculation and computeCaregiverDose. All three calls return an error that should be empty, so each gets a QVERIFY(!...).

I could keep defaultCase() and only patch its dose fields. That would still skip the formatting path, though. I would rather fill the fields the way the hand-over does: thickness, tube voltage, mAs and FFD as number text from the state, and the unit name from xrayUnitName. Dose comes from ResultField::Text20 and the three caregiver lines from Text21, Text22 and Text25. The patient ID, name, technologist, body part and field size are sample strings. The exam date is today's date in the system locale's short format, which is probably also what the screen uses; I still need to check that.

The header probably reads xrayUnitName and hospitalName from the global Module1, not from the fields. So I copy those two into Module1 before printing. Because Module1 is shared across test slots, I snapshot it first and restore it at the end of the slot, so later tests see the state they expect. One weakness is that a failing QVERIFY returns early and skips the restore. Putting the restore in a scope guard would be sturdier; I'll consider it.

Edge cases: the test needs the shipped data folder to be complete and readable. If it isn't, loadReferenceData reports an error and the test stops there, which is the right signal. I use std::make_unique for the state because CalculationState is probably large enough that a stack copy is unwise. The test also now depends on the calculation, refdata and textio headers, plus QDate, QDirIterator and QLocale, so the test target must link those libraries. The TAMSO_SOURCE_DIR define must also reach this target, which I need to confirm in the build files.

What the test should pin down: the dose text parses to a number greater than zero, and the third caregiver line is not empty. Together these show the hand-over carries real results into the report. The existing checks on the PDF and the colour mode stay as they are. The preview PNG is still saved from the same fields, so the picture and the PDF agree.